The Canyon wet-output test that checks OutputLevel glides after a change, and does not step, writes its glide-and-settle assertions inline. Other gain tests probably need the same check. Put that check in shared test support so each test states it in one line, with the same tolerances and the same failure messages everywhere.

Right now OutputLevelGlidesAndSettlesExactly renders the same second of audio twice, once steady and once with OutputLevel moved to -18 dB. It then checks two things by hand. First, over the first 8 samples the moved render stays within 1% of the peak steady level. Second, from sample 24000 to the end it matches the steady render times 10^(-18/20), with a relative tolerance of 1e-5 plus an absolute 1e-7. The same pattern probably fits other gain parameters and other effects, and copying it into each test would let the tolerances drift apart.

I'll move this check into a helper in tests/support/GainGlide.h. It is a function taking the reference buffer, the moved buffer, the dB change, and the index where settling is asserted. I'll keep the 8-sample window and both tolerances as they are, so this test behaves the same. The settle index stays a parameter because the time constant differs per parameter. The helper must still report the failing sample index. It needs the algorithm and cmath headers and gtest assertions, and ASSERT inside a void function still returns correctly.